When power is cut or the card is pulled before any byte of a new movie reaches the card, and before the movie's index has been made, the boot-time repair leaves behind a zero-byte movie file with no index. Such a file is not a movie, yet it stays in the recording folders and is listed like any other. The repair at boot should spot these empty, unindexed files in both the movie and alarm folders, remove them, and say so, just as it already does for a movie whose index holds nothing.

Today `rec_files_repair_unfinished` walks each of the movie and alarm folders. It lists the entries, settles the unfinished backup indexes first, and repairs or reports each movie an index points at through the `found` map. A movie that never had an index is never looked at, so a zero-byte one left by an early cut just sits there. The listing only gives names, so the repair has no way to see a size without asking the card again for each file.

I'll let `rec_list_dir` also return sizes in a parallel vector. It probably passes through to the lower `list_dir`, which gains an optional sizes pointer filled from the same `stat` it already does, so no second stat is needed and other callers stay as they are. I hoist `listed` out of the first loop so a second loop can reuse it. As each folder's `found` entries are walked for reporting, I record all their movie paths in an `indexed` set, told or not. Then a second pass over the listing removes any entry that has size zero, passes `rec_is_movie_name`, and whose full path is not in that set. The removal goes in a small helper, `remove_empty`, which prints a `------` line when the file goes and a `======` line with the errno text when it cannot be removed.

Edge cases I need to handle. An empty movie that does have an index is left to the index path, which already deals with an index that holds nothing. Non-movie files such as the backup `.bin` files are skipped by the name check. The set is shared across both folders, but the keys are full paths, so that is harmless. A test should pin down three things. First, a zero-byte movie with no index is removed at boot and the line is printed. Second, a zero-byte movie beside a new index is not removed by this pass. Third, a non-empty unindexed movie is kept.